With --replace, an existing target is only replaced because the screen prompter answers the replace question on the user's behalf. The executor should be told to replace on its own. Copies should stop when the user presses Stop, not only between items. A batch should also be able to rename members inside archives.

Today the executor header offers only Ask and Skip as conflict policies. So FileRun passes Ask when choice.replace is set, and ScreenPrompter answers Replace to any ReplaceSkipCancel question when its m_replace flag is set. That puts a policy decision in a display wrapper. It also still asks the inner prompter and then throws its answer away. I want a third policy, Replace, which replaces without asking and sends the old file to the trash. BatchRun::conflict should then go through make_room whenever the batch leaves the choice to the options (ExistingTarget::AsOptions) and the policy says Replace. ScreenPrompter goes back to only clearing the bar and passing the user's answer through.

ExecutorOptions also gains two pointers, both null by default, with forward declarations so the header stays light. The first is a Progress, polled for Stop between items and between copy chunks, and told the bytes copied. The second is a Zelcore, needed by the new RenameMember op; without it those items fail. Tests should cover three things: Replace trashes the old target with no prompt, the prompter passes answers through unchanged, and RenameMember fails cleanly when no Zelcore is given.